The test helper that turns a calendar date and time into a UTC epoch value fills in a std::tm field by field. Another test file repeats the same code. I want every test to build that broken-down time the same way, so that the year and month offsets cannot drift between copies.

Right now s64_Utc zero-initialises a std::tm and sets each field by hand. It subtracts 1900 from the year and 1 from the month, then passes the result to timegm. The local-time helper in the clock_text tests does the same thing and also sets tm_isdst to -1 before calling mktime. I want to use the shared t_Tm builder from time_util.h in both places. The conversion call stays in each test, so s64_Utc keeps timegm and f64_Local keeps mktime.

The local variable can no longer be called t_Tm, because that name would hide the helper. I am naming it t_Utc here. The builder probably sets tm_isdst to -1 for the mktime case. timegm should disregard DST, so that field should not change the UTC result, but it is worth confirming. The test expectations stay as they are. Passing unchanged is what shows the offsets and the resulting epoch values are identical.